Anyone born on 29 February is never told "today" in a common year if the notifier is started on 1 March. The list that day already counts them to the next birthday. A notifier that runs over midnight does announce them. The wanted outcome is that 1 March of a common year is their birthday (0 days) however the list was built, and that the database listing shows the same.

Today a full recompute on 1 March of a common year treats someone born on 29 February as already past and counts to the next year. The midnight roll from 28 February reaches 0 days. The engine tests even carry a special-case expectation to hide that mismatch. The list test in this file pins the 28 February listing, where such a person shows 1 day ("tomorrow"), but it says nothing about the day itself. I want the recompute to agree with the roll: on 1 March of a common year it is their birthday. I will not make the roll match the recompute. Then the roll and the recompute agree, and the exception in the three-year agreement test can go.

In this file I extend the comment on the listing test. I also add a check at 2023-03-01 12:00 using listDatabase with its ordering. Lena Van Dijk (1953), Lena van Dijk (1990) and lena van dijk (10004) lead with 0 days, Tobias Lindqvist (29 February 1988) follows at 0, and Caesar (15 March, year -44) falls to 14. The existing leap-year check for 2024, where 29 February is its own day, stays as it is.